The parcel register fills every operator and addressee name cell through one lookup, and each call builds a temporary copy of the name before cutting it to the field length. With very many rows this adds needless work. Names should be delivered with minimal copying, looking exactly the same as today.

Today the lookup lambda for _OperDostawy, _OperWydania and _Adresat calls S.NazwaOsoby(id), which returns a QString by value. It then calls left(dlugoscNazwy) on that temporary, so every cell pays for a returned string, and a name longer than the field pays for a second one. I'd rather read the name in place from the directory. A reference-returning lookup on KatalogOsob does that, and NazwaOsoby can simply forward to it so both agree. For an unknown id it can't return a temporary, so it hands back a static empty QString. The reference stays valid only until the directory changes. The lambda copies the result straight away, so that limit doesn't matter here.

In the lambda I cut only when n.size() is greater than dlugoscNazwy, and otherwise return the whole name. A test should pin down names shorter than, equal to and longer than dlugoscNazwy, plus an id that isn't in the directory, which should still give an empty cell.